When several threads report failures at once, a failure's detail text (a message or a file path) can end up on another thread's record, leaving one failure without its detail and another with the wrong one. Each reported failure should always keep its own text.

Today a failure with detail is reported in two calls: pushStatusData puts a bare record on top, and then addStatusDataString or addStatusDataFileSpec attaches the text to whatever record is on top at that moment. Each call takes g_mutex separately. Another thread can push its own record between the two calls. The text then lands on that thread's record. That record ends up with an extra argument, and ours ends up with none. The JPEG reader's reportFailure, the J2K error handler, the jpeg2000 exception mapping and the Torvo openFile path all follow this pattern. The mutex is internal, so callers cannot hold it across both calls. The way out is a push that carries its text and does both steps under one lock.

I'll make pushRecord return the new record, or null when there is no stack or allocation fails. The new push can then add the argument to that exact record, not to "the top". When allocation fails, it adds no argument anywhere. A null or empty text should add no argument. The file-spec variant simply passes the UTF-8 path to the string variant. I'll switch the four call sites named above to the one-step push. A test should run several threads pushing both kinds of record concurrently. It should then check three things. Every record has exactly one argument, and that argument belongs to a thread whose parity matches the record's code. The total number of records equals threads times rounds.